The test helper that builds picture markdown encodes spaces in the link as `%20`. It should write the link exactly as given, with raw spaces, to match how the kernel stores it. Otherwise tests check for markup the kernel does not produce.

This is a header of test helpers. `picture_markdown` is documented as building `![alt](dest "title")` the way the kernel stores it. That means escaping `[` and `]` in the alt text, writing `"` in the title as `&quot;`, and appending a resized picture's style. It also currently says spaces in the link are written as `%20`. That step is probably wrong: the kernel apparently keeps the link as supplied, raw spaces included. Any expected string built by the helper would then differ from stored content whenever a path contains a space.

My plan is to drop the `%20` substitution in the helper's implementation and pass `dest` through unchanged. I will update this comment to say the link is kept as given. The alt, title and style handling stay as they are. I still need to check any tests that relied on the `%20` form and update their expectations. A test should pin down that a destination with a space comes out verbatim, while the alt escaping and the `&quot;` title handling still hold.